In the manager's multi-line tests, every simulated device is type 4. The line itself passes access events of types 4 and 16 on to its own devices. So when a device receives something, the tests cannot tell whether the manager sent it or the line did. At least one line needs a device the line does not serve this way, so the manager's own delivery can be checked.

Right now the fixture builds each line's simulated device through `device(address)`, which always sets type 4 and version 159. `FoundDevicesGetTheirKeyAndClock` then expects type 4 for every found device. The line relays access events of types 4 and 16 to its devices by itself, so with type 4 everywhere, any check that the manager forwards events to a line's devices would pass even if the manager did nothing. I want COM2's device to be of a type the line ignores. I'm using 13. Then whatever reaches COM2's device can only have come from the manager.

I could switch every line to the new type. But keeping COM1 and COM3 at type 4 leaves the line's own relay path in the setup as well. So I'm adding a per-line type array next to `kAddress`, with 4, 13 and 4, and giving `device()` a type parameter alongside the address. The simulator config for line i takes `kType[i]`. The found-device test must follow the same table, so its type expectation is indexed by `port - 1`, just like the address check already is. Version stays at 159 for all. Tests that check access-event delivery should then assert that COM2's device receives the manager's events, which proves the manager's forwarding on its own.